The fuzz target for coded data files only decodes the bytes by hand and calls the section readers directly. It never goes through the store's real loading path, and it never exercises what the program does to a project once it is loaded: reading the product record, copying, moving and deleting tests, copying stimuli, deleting scales, sorting and renumbering every table, and cleaning up orphaned weights. Crashes in that loading path or in those operations on odd but loadable data stay hidden. The fuzzer should cover them so that no input file can crash the program.

At present the harness fills FileText with DecodeText of the raw bytes, calls the seven Read* methods in turn, and then sorts and renumbers only Tests and Weights. That ignores the loading path the program actually uses. The store now has LoadFromBytes with a TSectionChoice, which decodes the bytes, runs the readers, clears Modified and reports failure through LastError. The fuzzer should call that. I first load the whole file with TSectionChoice::All(), as the program does on open. I then load each section on its own into a second store, using a member pointer over the TSectionChoice flags. If a load fails partway, it probably keeps whatever it appended before the failure. Loading one section per pass means a broken early section does not stop the later readers from seeing the input.

After that, I run the operations on whatever actually loaded. ReadProductInfo runs on the store's FileText, presumably left by the last load, and must cope with a missing product record. For Tests, Stimuli and Scales I guard on RecordCount() > 0 and take the first record's ID. I copy that test into a separate exchange store with CopyTestTo(test, -1, exchange, false), then run CopyTest and DeleteTest on it. I also run CopyStimulus on the first stimulus and DeleteScale on the first scale. Passing -1 as the target is deliberate: it checks that an invalid destination cannot crash anything. I still need to confirm what -1 means to each of those calls.

Sorting and NewID now run over AllTables() rather than just two tables. DeleteAllTestGroups and UnbindOrphanWeights then run on tables that cascading deletes have left half-emptied. The XorCoding include goes away because decoding now happens inside the store. What the target pins down is simply that none of these calls crashes on arbitrary bytes. Their return values and LastError are deliberately ignored.